Speak only works from some windows. When the list editor is active, it should say the Russian of the current word. When an entry window is active and no form box has the focus, it should say the loaded word's Russian. Learners expect Speak to work from any window that shows a word.

ListEditor is a plain QWidget. The grid's current row is the program's current word, but nothing generic can ask the editor what Russian that row holds. EntryWindow has the same gap for its loaded record_. Speak probably needs one way to ask the active window for its text. So I mix in app::SaysRussian alongside QWidget and override russianToSay in both classes. That seems better than having the Speak handler downcast to each window type, which would grow with every new window. ListEditor reads the Russian column of model_ at currentRow(). EntryWindow returns record_->russian, or an empty string when no record is loaded.

Edge cases: with no current row, currentRow() is -1. The model index is then invalid and data() gives an empty string, which Speak should treat as nothing to say. I still need to check how the Speak command finds the active window and what it does with an empty string. It also has to keep preferring a focused form box in EntryWindow. Tests should pin down several cases. After setCurrentRow, russianToSay should return that row's Russian, and after setOrder reorders the list it should match row 0's Russian. An entry window with no record should return an empty string.